Start-up always tries a fixed system font path first, so on any machine that has that font, tests cannot reach the fallback to the game's own "data/coure.fon". Neither the fallback nor the fatal "Can't load the font!" exit can be tested there. Tests need a way to start up as if the system font were absent.

Today loadGameFont calls loadFont on a constant SystemFontPath, picked per platform (simsun.ttc on Windows, DejaVuSans.ttf elsewhere). It falls back to GameFontPath and ends with a fatal error when both fail. Because the first path is a compile-time constant, whether the fallback runs depends on the machine running the tests. I'll rename the constant to DefaultSystemFontPath and keep a mutable systemFontPath that starts at it. I'll also add setSystemFontPath to the header, where null restores the default. Injecting the path this way is smaller than mocking loadFont. The header comment for loadSurfaces should also state the font order, the 20-pixel line and the fatal message.

The test fixture's TearDown must reset the path with null so later tests see the real font again. One test points the path at a file that doesn't exist and copies in coure.fon. It then checks the font's height of 20, its ascent of 16, its text width and a few drawn pixels of "A". A second test supplies neither font and checks, in a child process, for exit code 2 and exactly "Can't load the font!" in debug.txt.